Two CLI test suites each carry their own private copy of a helper that pipes JSON output through Python's json module and returns the value of an expression over it. The copies have already drifted: one wraps the expression in an extra pair of parentheses, so a comma-separated pair prints as a tuple, and the other does not. Tests that read `show` output for tasks and tests that read `contents` output should ask for JSON values the same way and get the same printed form. That way a new test can't depend on which copy it happened to use.

Today the task commands test fixture has a protected member, `Json`, that runs `/usr/bin/python3 -c` with `d=json.load(sys.stdin); print((expression))`. It feeds the JSON text on stdin, expects exit code 0 (reporting stderr and the text otherwise), and returns the first line of stdout. The contents command test has a free function, `JsonValue`, in its anonymous namespace that does almost the same thing, but it calls `print(expression)` with a single pair of parentheses. For an expression like `d['a'], d['b']`, the task version prints a Python tuple such as `('High', 4)`. The contents version would pass two arguments to print and give space-separated output. The task assertions rely on the tuple form in most of their checks.

The cause is plain duplication: each suite grew its own helper. I want a single definition in the shared test support header, next to `TaskText`, `Lines` and the other inline helpers in the `test` namespace, and both suites should use it. I'm keeping the double-parenthesis form. The task tests rely on it heavily, and it's the more predictable contract: whatever the expression is, Python prints one value, the way its repr shows it. I'll name it `JsonValue`, since that's what the contents suite already calls it, and give it a comment saying it prints the value at the expression over `d` the way Python prints it.

I considered the alternative of leaving the task fixture's member in place and only removing the contents copy. That would keep a method that doesn't need fixture state, and the two names would still differ. A free inline function in the support header is the pattern those helpers already follow. It also uses `RunProcess`, `ProcessResult` and `EXPECT_EQ` from the same place.

Now the edge cases. In the contents suite, any existing call with a top-level comma would change its output from space-separated values to a tuple. Its assertions still need a look to confirm none rely on that; single-value expressions print the same either way. The function still takes only the first line of stdout, so a printed value with an embedded newline would be cut short. That is unchanged behaviour, and the current assertions compare one-line reprs. Returning on a nonzero Python exit still records a failure through `EXPECT_EQ` and returns whatever stdout held, which is usually empty. That's fine for a helper, though the calling assertion will fail too.

Other changes follow from this. The task test file needs `using test::JsonValue`, and every `Json(...)` call becomes `JsonValue(...)`. A few of those calls then grow past the line limit and have to be rewrapped, such as the `sorted(d)` check, the source folder path and password check, and the `--show-passwords` check. The test file also gets an include of `TaskSpec.h`. The shared header's `TaskText` takes a `TaskSpec`, so that include probably matters for the header to compile in this file, though I should confirm that against the header's own includes. The contents test loses its local copy and relies on the shared one, presumably through an existing `using` or include in that file, which I still need to check.

As for tests, the existing assertions are what pin the behaviour down. They check the sorted top-level keys, tuples of `GENERAL` fields, the count of 59 `GENERAL` entries, password masking as `'***'`, the clear values under `--show-passwords`, and the registry path with its escaped backslashes. If they pass unchanged through the shared helper, the helper prints the same way the old task fixture did. The contents suite passing confirms that the switch to the double-parenthesis form doesn't disturb it.